The header that counts text length in code points tests UTF-16 surrogate ranges inline, as raw numeric comparisons inside CountCodePoints. Other code that needs to recognise high, low or paired surrogates has nothing to reuse and would have to repeat the magic ranges. Surrogate classification should be available as shared, readable, compile-time checks, and the counting behaviour must stay exactly as it is.

CountCodePoints walks the u16string_view and counts a pair whenever a unit in 0xD800–0xDBFF is directly followed by one in 0xDC00–0xDFFF. It then skips the second unit. A lone surrogate counts as one, as the header comment says. The ranges are written out by hand in that one condition. Any other place that needs to tell surrogates apart, probably wherever lone surrogates get replaced with U+FFFD, would copy those numbers and risk drift.

I'll put small constexpr predicates for high, low, any surrogate, and a valid high-then-low pair in the same header and namespace, and have the loop call the pair check. I could instead pull the comparison into a private helper local to the function, but other code needs to use these too, so public free functions fit better. They must stay constexpr because CountCodePoints is constexpr. The loop bound and skip logic stay untouched. Tests should cover the range boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), a reversed low-high pair, a lone trailing high surrogate, and static_asserts on CountCodePoints results. Other callers that hand-roll these ranges still need a look.